The strongbox dialog has issues when the computer takes its turn. It still builds the "take from the safe" row with the amount spinner, even though the computer always takes everything. Its closing message repeats an amount that the dialog already shows. When the safe is empty, the only button left is a "leave" button that should simply read "Close". The dialog is also taller than it needs to be, which leaves an empty band. The goal is a tidier, less redundant dialog that matches the other module dialogs.

Right now the constructor shows the spinner row whenever content_ is positive, whether or not the player is the computer. For the computer, though, ComputerDecides always calls ComputerTakes(content_), shows the result at once and closes the dialog after a kShowMs delay. Showing a spinner it never "chooses" with is misleading. So I'll also require !computer for that row. When the row isn't shown, the code already hides amount_, take and all and makes leave the default. Since leave is then the only way out, its label should read "Закрыть". This covers both the empty safe and the computer's turn.

ComputerDecides currently says "Компьютер забирает всё: %1." with Money(taken_). The dialog already shows what is in the safe, so the message can drop the figure. The empty case should read "Забирать нечего." instead of talking about the computer's safe.

With the spinner row often gone, kSize.height can drop from 200 to 180. The other dialogs now compute their height from the layout, and that may be worth doing here later; for now a fixed, smaller size is enough. A test should check three things: with a computer player and a positive content_, amount_ stays hidden; in that case leave reads "Закрыть"; and both message texts appear in the two cases.